With a non-Romanian language such as Hungarian loaded, the search dialogs still show some Romanian text. Examples are the "Perioada" and "Filtre" group titles, the from/to captions and, in the salary search, the "Afisare date actuale" option. These strings never reach the translation files, so they cannot be translated. They should appear translated like the rest of the dialog.

The salary search dialog passes "Afisare date actuale" to m_form.translate() with QT_TRANSLATE_NOOP("Dialog", …) written inside the call. At runtime the lookup is fine. The problem is probably that lupdate treats a call named translate as a translation function, fails to read its argument, and never collects the nested marker. So the text never lands in the .ts file. The shared SearchForm code has the same pattern for the period and filter titles and the captions. Texts marked directly as arguments, like the "Optiuni" group passed to group(), are probably not affected.

I'll keep m_form.translate(), since it handles the runtime lookup. I'll move each marker to a namespace-scope constant so lupdate sees a bare QT_TRANSLATE_NOOP. I won't switch to tr(), which would tie the text to this class's context instead of "Dialog". The translation catalogues still need regenerating, and that needs a look. A test should load the Hungarian .qm, build the archived documents, salaries and entry lines dialogs, and check the translated group titles and the from/to fields.